When exporting an ILDA file, the question for the export kind does not list the kinds by name or say which ILDA formats each one writes. A wrong answer such as "7" just fails without any message. A file that cannot be written gives no warning in the user's language. The kind question should name every kind with its formats. An answer that is not a kind, and a file that cannot be written, should each give a clear message in German or English.

At present the export kinds come from texts 745 to 750 (IldaExportArt, IldaExportArtZeilen). IldaArtFragen returns nullopt both when the user cancels and when the answer is not 0 to 5, so the two cases look the same and nothing is reported. I am adding entries 1990 to 1997 to the German/English text table. 1990 is the question, 1991 to 1995 are one line per kind with its formats, 1996 is the unknown-kind message, and 1997 is the unwritable-file message. The \xxx\ placeholder carries the answer or the file path. The English strings have to match the fallback constants in the messages header word for word, because the tests compare them exactly.

I am writing new texts rather than rewording 745 to 750, so the old numbers can be dropped completely. Cancelling still shows no message. A non-numeric answer like "x" and an out-of-range one like "7" both get 1996. The tests should check three things: the question contains the kind lines, the exact message for "7", and that a language override of 1996 or 1997 is used. They should also check that the file is not created and that the trap text reaches the details and the log. The CLI convert command also changes to take a kind or an ILDA format.